Several test sources (button, bitmap and progress-bar tests among them) no longer match the house C++ style. Control statements put their opening brace on its own line, some lines run past the width we now want, and short one-line lambdas pack several statements together. Mixed styles make reviews noisy, and any later edit picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter's current style. Test behaviour, names and expectations must not change, and running the formatter over them afterwards should leave nothing to fix.

Right now the feature-button tests use Allman braces everywhere. Each `for (const Case& c : cases)` loop is followed by a lone `{`. Several statements are wrapped for a wider line limit than we now use, such as the `SetImageFiles` call in `LoadFilterBarImages`, the `LoadImage` calls that build the `hover` bitmap, and the `Shift` initializer list in `SettersKeepTheirBounds`. `Hover` is a single long line. The sibling files have the same pattern: the icon tests, the GDI bitmap tests with their `u16`/`u32` lambdas, and the static-progress tests with `Mouse` and the `m_owner` initializer. Nothing here is broken. The problem is only that the text disagrees with the style the formatter now produces.

The style I am applying keeps braces on their own line for function bodies and classes. `LoadFilterBarImages`, the expanded `Hover`, `Mouse` and `class FeatureButtonExtras` all stay that way. Braces for `for` and `if` attach to the statement line. Lines wrap at the narrower width. Short member functions that still fit, such as `Press`, `Drag`, `Release`, `Tick` and `TearDown`, stay on one line. `Hover` and `Mouse` no longer fit, so they become three-line bodies. Lambdas that held two statements on one line are split into one statement per line.

I will run the formatter rather than edit by hand, because the goal is that the tool and the files agree. Hand-edits would drift again the next time someone formats. One alternative the code invites is fencing the `cases` table in `EachStateShowsItsImageAndSelectedWinsOverAll` with formatter-off markers to keep one row per line. The formatter packs that braced list into two columns, while the `"disabled"` row with its trailing comment stays on its own line. That reads a little worse. Still, exempting regions piecemeal weakens the point of a single enforced style, so I will accept the column layout. Where a wrapped call now breaks after `=`, as with `HBITMAP hover =`, I leave the formatter's choice as it is.

The edge cases to watch are places where formatting could change meaning, and in C++ it should not. The `EXPECT_EQ(...) << name` chains stay attached to their assertions. `ASSERT_EQ(...) << c.name` now continues onto the next line, which is still one statement. The unbraced `for` over file names in `LoadImageRefusesWhatIsNotABmpFile` still governs only the single `EXPECT_EQ` that follows it. The `if (... ; menu && GetPopupMenuRect(&menuRect))` init-statement form keeps its scope. The comment on the centred icon and the comment on the disabled case survive unchanged. I also need to make sure no initializer lists or string literals are split in a way that changes their contents.

Other test files probably need the same pass, so I will format the whole test tree in one go rather than just the files I happened to open. I will also check that the formatter configuration and version the project uses match what I run locally. Otherwise CI or the next contributor could reformat everything back.

No new test is needed, since behaviour is untouched. The checks that matter are that every test source still compiles and that the existing suite passes exactly as before, including the image-grab comparisons, which depend only on runtime values. A formatter dry run over the changed files should report no remaining differences. That check is what guards this from regressing.